The board loader tests have no way to check that the open network parameter window keeps off a serial line that a manual load is using at the line's real rate. Several tests also need the same setup: the main window in manual mode, one control program chosen, holding the board. That setup should be shared so each test does not repeat it.

The new test for the parameter window during a manual load opens the main window in manual mode with a single control program. It waits until the load button is usable, then opens the parameter window and samples while the load streams. Other manual-mode tests probably build the same state by hand: FilenameEdit4 set to a prog.mem file, CheckBox3 on, CheckBox4 off, RadioButton2 chosen, show, and a wait for Button2. So I am adding a protected helper, holdManually, in the shared test base next to count().

The wait uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. That macro only returns from the helper itself, so a failure inside it would otherwise be missed. The comment therefore tells callers to check QTest::currentTestFailed() and return, which the new test does. A helper returning bool would also work, but keeping the usual QTRY macro gives the normal failure message. The file is written through the existing file() helper, so it ends up in the test directory like other fixtures.